Today the CDA reader always reaches the host's conversions (numbers, dates, Base64, visit descriptions, file writing) through fixed free functions. A caller cannot choose whether a reader works through a given host or with no host at all. Each reader should be able to be given its host access when it is built, and fall back to working without a host when it is given none, so it behaves the same inside the host and in standalone use or tests.

Right now clsCDA has only a default constructor. Its methods call free helpers from HostCDA.h directly: ValoreNumero in Range, CodificaBase64 in ObservationText, ValoreData in Text, DescrizioneVisita, osservazione::EsitoNumerico and ScriviPagina. There is no per-object choice of host. I want clsCDA to hold a shared_ptr<const host::AccessoHost>. It defaults to AccessoHost::SenzaHost(), so the existing clsCDA() keeps working with no host. An explicit constructor takes a chosen accesso. clsCDA2 and clsHL7 get the same shape, so the readers stay consistent.

In the .cpp, every host call goes through accesso_. The include moves from cda/HostCDA.h to cda/ValoriCDA.h. The osservazione and ScriviPagina helpers now take the accesso as a parameter, and their call sites elsewhere still need a look. One edge case is a caller passing a null pointer to the explicit constructor: accesso_ would then be dereferenced. I should either document that null is not allowed or guard against it. Tests should check two things. A default reader gives its no-host results for RangeDa and RangeA, ObservationText and Text. An injected accesso actually receives those calls.